RunMulti does not reliably report which runner ended first. When a runner returns its own error, the group often yields a plain cancellation instead, so callers such as the front-end wrapper carry a private workaround to recover the real result. TaskGroup has a related problem: a Cancel can hang behind a Go that is waiting to hand work to a Run that has not started yet. Both helpers also spend a thread per call only to watch for cancellation. RunMulti should return the first runner's result, or the context's error if that ended first. Cancel should never be held up by Go.

Today RunMulti starts a watcher thread that waits on the child context and sends its error into a results channel sized for every runner plus one. Each runner calls cancel() and only then sends its own error. Cancelling the child wakes the watcher, so its ErrCanceled can reach the channel before the runner's real error, and the first value received is then the wrong one. That is why the wrapper keeps RunFirst, which records the first runner result under its own mutex and swaps it in when RunMulti says ErrCanceled. Moving the send before the cancel inside the channel scheme would not be enough, because the watcher can still race with it.

I want one place that keeps the first value posted: a mutex with an optional Error. A runner posts its result only while the child is still live, and then cancels. An OnCancel callback on the child posts the child's error. So that error comes first only when ctx ended before any runner returned. A runner that finishes after the child has ended posts nothing, because whoever ended the child has already posted. If a runner's check and an outside cancel overlap, both may post, but the mutex keeps whichever arrives first. With no runners, the call would return at once, so it waits on the child before joining. Once the scope ends and on_cancel is destroyed (probably that deregisters the callback), I read the stored value. ErrCanceled stays only as a fallback. With this, RunFirst can go and the wrapper calls RunMulti directly.

TaskGroup::Run also spends a jthread on waiting and then calling Cancel. An OnCancel callback does the same without the thread or the join. In Go, the shared lock on canceled_mu_ is held across fns_.Send. If no Run is receiving yet, that Send blocks, and Cancel, which needs the write lock to close fns_, blocks behind it. I check canceled_ under the lock and release it before sending. Closing fns_ still ends any Send that is waiting, so Go returns ErrCanceled.

Tests should pin down four cases. A runner's own error is returned even though it cancels its siblings. Cancelling ctx before any runner returns gives ctx's error. RunMulti with no runners returns when ctx is cancelled. Cancel completes while a Go is blocked waiting for a Run that never started, and that Go returns ErrCanceled.